The functions that write an image into an already locked 8-bit or 32-bit raster, GxD3D9RasterSetFromImage32 and GxD3D9RasterSetFromImage8, lack a test of their own. The pixel conversion suite reaches them only indirectly, if at all. A wrong byte order, a dropped alpha, a stale raster alpha flag or a bad luminance formula could slip through. We want a test that calls each writer on a locked raster of each relevant format and checks the packed pixels and the alpha flag. Then regressions in how these formats are packed show up at once.

The writers take a raster the caller has already locked and fill its pixels from a 32-bit image. The 32-bit writer covers 888 and 8888 textures, and it also records on the raster's D3D9 extension whether the content has alpha. The 8-bit writer chooses what to store from the raster's Direct3D format. The existing tests, such as EightBitAndPaletteRasters, probably exercise these paths only through higher-level entry points. The writers' own contract, including what they leave in the alpha flag, is not pinned down anywhere.

I'll use one two-pixel image with a translucent pixel (10,20,30,40) and an opaque grey (100,100,100,255). Then a single table can run four rasters through the writer that matches each one's depth. For 888, I expect alpha forced to 0xFF in ARGB order and the alpha flag cleared. For 8888, the image's 40 is kept and the flag is set. L8 should hold the weighted luminance (30·R + 59·G + 11·B)/100 scaled by alpha/255, so the opaque grey stays at 100. A8 should hold the alpha alone. I'm writing the expected luminance as the arithmetic itself so the intent can be read from it.

A table beats four near-identical tests, and per-case messages that stream the depth keep failures readable. Pixels are read with memcpy over depth/8 bytes. That avoids unaligned reads and works for both one-byte and four-byte formats. Each raster is locked for writing before the call and unlocked afterwards. Lock failure and raster creation failure are asserted, so a missing format gives a clear failure instead of a crash. The alpha flag is checked only for 32-bit rasters, since that is where the writer is expected to set it. No production code should need to change. This is coverage work alongside the other new tests.